Money-like fixed-point amounts are stored as integer counts of ten-thousandths. Today they can only be printed by going through floating point, and that can round the last digits of large values. We need exact text for every such count, always with four decimals and the user's decimal separator, and a sign when negative.

The only formatter today is FormatFixed, which takes a long double. Feeding it a 64-bit count divided by 10000 means relying on the long double's precision, and near the ends of the int64_t range that is probably not exact on every platform. So I want a separate entry point that takes the integer count directly and never goes through floating point. It turns the magnitude into digits with std::to_chars and hands them to the existing Compose helper with four decimals and the sign. The awkward case is INT64_MIN, whose negation overflows a signed integer. So I compute the magnitude as unsigned, subtracting the cast value from zero.

The test should pin down a few things. Zero must print as "0.0000", so short counts get leading zeros. Small negative counts must print as "-0.0005". A comma separator has to work. Both extremes, INT64_MAX and INT64_MIN, must print every digit exactly. The test file also needs <cstdint> for those constants.